The output queue's render path wakes any waiting writer or drain from the audio thread. With the real-time checking now applied to the audio callbacks, that futex wake gets reported as a blocking call, even though it never blocks. The wake has to be accepted as deliberate so the checker reports only real violations.

Today `announce_change` in `OutputQueueState` calls `changed.change()` and then, if `waiters` is above zero, calls `changed.wake_sleepers()`. The render call on the audio thread reaches this function after it takes samples. Now that the render and input procs are marked nonblocking, the real-time checker probably treats the wake as a possible block. A futex wake only signals sleepers and never waits, so stripping it out or moving it to another thread would only add latency for writers and drains. Instead I scope a `RealtimeExemption` around that single call, with a comment explaining why. This matches how the input queue's `notify_one` and `DeviceWatch::wake` get handled.

The exemption covers only the wake. `change()` and the `waiters` load stay checked, and when no one is waiting nothing gets exempted. I need to include `realtime.h`. While I'm here I'll realign the member comments on `waiters` and `changed`. A test should render with a writer blocked on a full queue, run the checker on the audio thread, and confirm no violation is reported and the writer wakes.